The radio tests only cover one way a shell can stop radio: Ctrl-Z (SIGTSTP) while it is in the foreground. Two other common cases are not pinned down. The first is a user starting radio with `&`: radio should stop before it touches the terminal, and after `fg` it should come back in key mode with no message. The second is an orphaned process group, where the kernel refuses to let radio change the terminal instead of stopping it: radio should leave the console settings alone, say it cannot set them, and still end cleanly on a signal.

The current test plays the part of a shell. It forks a helper that ignores SIGTTOU and opens /dev/tty. It spawns radio in a process group of its own, hands radio the terminal with tcsetpgrp, then waits with WUNTRACED for a stop. The test body waits for key mode and sends SIGTSTP. After that it checks three things: the stop was by SIGTSTP, the console settings equal those from before the start, and after a resume write the helper gives the terminal back and sends SIGCONT to the group. Key mode must then return, "8" must put 0x20 on the port, and Esc must end radio with status 1. That covers Ctrl-Z and nothing else.

A shell starting radio with `&` differs in one respect: radio's group does not get the terminal until fg. When key mode calls tcsetattr from a background group, with SIGTTOU at its default, the kernel stops the process with SIGTTOU before any attribute changes. The same harness can show this if the tcsetpgrp before the "g" write is skipped in the background case. The helper should then see "stopped by" SIGTTOU rather than SIGTSTP. Everything after that is what a shell's `fg` does, and it is identical to the Ctrl-Z path. I'd rather loop over `background` false and true in one test, with a SCOPED_TRACE, than copy the whole shell body. The test is renamed to say that either way radio takes keys after fg. Only the foreground pass waits for key mode before the stop and sends SIGTSTP itself.

The user-visible promise is "no message" and a clean console. So in both passes, after "exit 1" I read whatever is left on the master for a short while and expect no "ERROR" in it. I also compare the final termios with `before`, not only the settings at the stop. If radio printed a complaint after resuming, or left the terminal changed after exiting, this is where it would show. Whether radio's key mode needs work to stay quiet after a SIGTTOU stop still needs a look on the radio side. Checking that is the reason these assertions exist.

The orphaned case is the other half of the SIGTTOU story. When radio is a session leader, no parent of its group is in the session, so its group is orphaned. If another job holds the foreground, the kernel does not stop radio; it fails tcsetattr instead. I set this up through RadioRun's setup hook. It forks a job that closes every descriptor it inherited, so it holds none of the test's pipes, and makes a group of its own. It arms a 60-second alarm and pauses, so it ends on SIGHUP with the session or on its own. The hook moves the job into the foreground with tcsetpgrp and exits with 124 if that fails. Either side's setpgid may come first, so EACCES is tolerated, as in the shell test.

For this case the test expects radio's echo to end with "unable to set tty attributes for /dev/tty". It then sends SIGTERM and expects status 128 + SIGTERM within five seconds. Finally it checks that the console's termios still match console_at_start. The process must not loop, hang, or leave half-applied settings behind because key mode never started.

Edge cases to keep in mind: the helper must keep ignoring SIGTTOU itself while it takes the terminal back. The child resets SIGTTOU and SIGTSTP to their defaults before exec, so the stop actually happens. The port and resume pipe are built fresh in each loop pass so the two runs share nothing.